Today the message editor can only change a ROM one message at a time: you read a message, type new text, and write it in. To translate a whole game, a translator needs to hand the game's text to an ordinary translation tool as a .po script, then bring the translated script back into the ROM in one go. This should be offered from the menu as "Export Script..." and "Import Script...". An import must ask before writing and say what it will leave out. Undo Write must be able to take back a whole import, not just the last single write.

At present `GameDialog::Connect` wires Undo Write and the message viewer to `MessageSession::RomChanged`. The handler sets the Undo item from `m_session.UndoPosition()` and turns `ViewMessages` on or off with `RomLoaded()`. `UndoWrite_Click` reads that optional position and calls `m_session.UndoWrite()`. On failure it reports `Reports::UndoFailed(undo.start, undo.result, undo.count)`, then calls `EndUndo(*position)`, puts the position into Begin when the byte view is on, and refreshes. All of this assumes that every undoable change is a single write that starts at one position.

An import breaks that assumption. It writes many separate stretches in one step, and one Undo Write has to take all of them back. The session is therefore moving from a flat list of write records to a `WriteHistory` of changes, where each change holds one or more byte runs and may name a script. The dialog has to work from `m_session.History().Newest()` instead of a bare position. The Undo label comes from `Reports::UndoItem`, which says "Undo Import of …" or "Undo Write at …". The failure text comes from the new `Reports::UndoFailed(const WriteHistory::Undo&)` overload, which already handles a partial import undo.

The newest change is gone from the history once the undo succeeds, so I record `IsImport()` and `Start()` before calling `UndoWrite`. An ordinary write keeps its old behaviour: end the undo at that position, set Begin in byte view, and refresh. An import has no single position that means anything. The most useful thing there is to read the message already on screen again, because any part of it may have changed. That becomes a small `ReadShownAgain` helper that calls `EndUndo(ViewStartPos())` and refreshes. It does nothing when `ViewStartPos()` is below 1, meaning nothing has been read yet. The import path uses the same helper after writing.

Export asks for a path, offering the ROM's base name with a .po extension in the ROM's folder. It asks the session for the script, stamped with the current UTC time, and reports a refusal if one comes back. I save through `QSaveFile` and check `open`, a full-length `write`, and `commit` together. A script cut short on a full disk would otherwise look like a valid, shorter script, and a later import would quietly leave messages out. Both the error and the success message show the path with native separators.

Import asks for a path, starting from the ROM's location, and builds a plan with `PlanImport`. A refused plan is reported. A plan with no runs is an information box rather than an error. Otherwise the user confirms, with every left-out entry listed in the box's details. After `Import` I read the shown message again before the closing report, so the box describes the text as it now stands. The same `Reports::Imported` text is shown through `Inform` on success and through `Report` when the import stopped. Both handlers return early if no ROM is loaded. The `RomChanged` handler enables `ViewMessages`, `ExportScript` and `ImportScript` together, so the three menu items stay in step.

Tests should cover these cases. Undo after an import restores every run and leaves the label on the previous change. A partial import undo keeps the change in the history so Undo Write can try again. Undo after a plain write still places Begin at its start. An export that fails to commit leaves no file behind. An import with nothing to write changes neither the ROM nor the undo history. I also still need to check that `UndoPosition` has no other callers left before I drop it.